Emergency settings that use the DTMF ID signal type never resolve to a DTMF system. The lookup only matches signal type 3, but DTMF is type 2, so the page's system box and its check find nothing. Scan lists also lack a lookup by identity.

Today RadioData::DtmfSystemIdAt returns a system id only when the signal type equals 3. DTMF ID is type 2, so for the one type that actually carries a DTMF system it always returns 0. The emergency page fills its box from this, and the check looks only at that type, so a real selection reads as none. The header comment repeats the wrong value. The fix is to compare against 2 and correct the doc comment. It only makes sense to fix the constant and leave the guard alone. The guard also returns 0 when the index is past the end of the DTMF list or names an unused system, and it still should.

I also want FindScanList(id), built the same way as the other finders on top of FindById over scanLists_. That lets callers such as the scan tests resolve a list by identity. The one-line Radio() shorthand just gets reformatted. Tests should check that type 2 with a used system returns its id, that type 3 returns 0, that an unused or out-of-range index returns 0, and that FindScanList finds an existing id and returns null for an unknown one.